The routine that writes the preview bitmap has grown into one long block. It scans the pixels, builds the palette, lays out the headers and writes the rows all in the same place, which makes it hard to read or to change one part safely. I would like it reorganised so that each of these concerns can be followed on its own. The file it writes must stay byte-for-byte the same for every combination of settings. While at it, a few nearby declarations and calls whose formatting has drifted should be tidied to the project's usual layout.

Today CreateBitmap does everything inline. It opens the AtomicFileWriter and refuses an empty picture. It builds a ColourLookup, then walks every pixel: it calls ReColor for every pixel whose index is unknown, sharing a single ReColorReports, and marks which written byte values are used. When UseLdrawColors is on, that byte is the colour code; otherwise it is the raw index. Next it pads the palette to 16 entries when primary colours are on, counting the padding in `appended`. If IgnoreWhite or IgnoreRgbColor is set, it picks a background slot with ChooseBackgroundIndex and puts kBackdropGrey there. Then it assembles the 54-byte header and, only while emitting the palette, swaps in PrimaryColors for the first 16 slots except the background. Finally it writes padded rows.

None of this is wrong. The problem is that the palette's final contents are decided in two places, once at construction and once at write time. The header arithmetic also sits tangled with the pixel loop. I want three pieces, each answering one question. UsedIndices decides which palette slots the kept pixels land on, and it owns the ReColor reports so that they still go out once per scan. MakePreviewPalette returns the finished palette together with `appended`, `background` and `anyLeftOut`. PreviewHead turns a picture and that palette into the header and palette bytes.

The main design choice is to apply the primary colours inside MakePreviewPalette instead of at emission. The other option is to keep the substitution in the write loop and just move that loop into PreviewHead. That would leave PreviewHead knowing about settings and make "the palette" mean two things. Applying them early gives the same bytes. The entries are overwritten for indices below 16, the background slot is skipped, and the background is chosen beforehand on the padded palette with the picture's own entries, just as now. The pixel loop still needs `anyLeftOut` and `background`, which is why they travel in the returned struct rather than staying as locals.

Some details must survive unchanged. The empty-picture check has to stay before the scan, because UsedIndices loops over Width and Height. colorsUsed must still be 0 only when there are exactly 256 entries, biClrUsed is 0 and nothing was appended. biClrImportant must still be kept only if it does not exceed the entry count. The reserved file-header words, pels-per-metre values and bit depth carry over. offBits is still 54 plus four bytes per entry. The row buffer keeps the width rounded up to a multiple of four. I compute it at the call site now, since stride becomes local to PreviewHead. Left-out pixels are still written as the background index, and kept pixels still use the colour code or the raw index.

The other edits are pure formatting: aligning comments in ControlLayout and WindowState, rewrapping the text/label pair table in DetailsAreSingleLines, and breaking the long connect call in BuildConversionMenu. None of these changes behaviour, and the layout test's `kinds` array keeps the same entries.

Tests should pin the written file byte for byte. I want coverage with primary colours on and off, and with no colours left out, white left out and an RGB colour left out. The fixtures should include a palette shorter than 16 entries, so padding and colorsUsed are exercised, and a full 256-entry palette with biClrUsed 0. They should also include a width that is not a multiple of four, so row padding is checked. One more check is that an unknown index produces exactly one recolouring report per bitmap, however many pixels use it.